Loading the streets layer, and the other map layers, is slower than it needs to be. Every record's point list is parsed a second time out of the row's own cells just to get its bounding box, and the file cell is rebuilt from the path for every row. Loading should produce exactly the same table rows and map extents with less repeated work. Each layer's load should also carry a name of its own, probably so its cost can be measured apart from the others.

Today AddStreetRow maps fields to cells through the kPlaces table and AddFieldsRow. It then writes FileCell(file) into the File cell. Last, it calls PutBoxCells with PointsOfCells(row.Cell(PointCount), row.Cell(Points)), so the points are read back out of text the reader has already parsed. The record already holds its parsed Points, and the file cell is the same for every row of one file. So I take the file cell as a string view worked out once per file. I take the box straight from record.Points, widen load.Extents by it, and add the whole row in one call. The mapping table and the using-directive go away. Buildings, regions, routes and objects get the same treatment. For objects, the X and Y cells can then be filled while reading, not in FinishObjects.

The risk is cell order. The row initializer must follow street_cell exactly. That includes the two empty cells after the file cell, for the name's own points, which stay empty. I still need to check that the reader's parsed points match what PointsOfCells produced, including for empty or malformed lists. The LayerReading initializer gains a name, and the code that consumes it still needs a look. A test should pin down identical row contents and identical extents for a sample file.